Both orientation update paths in the attitude filter, the common fast step and the plain fallback, apply the gravity correction with the same hand-written three-component loop. The duplication makes the two paths harder to read and easy to let drift apart. I want the correction applied in one shared way so both paths visibly do the same thing. The filter's output must stay bit-for-bit identical, because the fast path is meant to reproduce the plain step's results exactly.

Today `integrate` and `integratePlainly` each build an error vector `e` as a cross product. The fast path crosses `upTwice` with `halfUpSeenByOrdinary(q)`; the plain path crosses `status.gHead` with `rotate(conjugate(q), kUp)`. Each then runs an indexed loop that sets `omega[i] = omega[i] + gain * e[i]`. Only the inputs to the cross product differ. The update rule is copied, and a change to one copy could silently miss the other.

I plan a small file-local helper near `toVector`. It takes the body rate, the gain and the error vector and returns a new `Vector3` whose x, y and z are each `omega + gain * e`. Both paths then assign `omega` from it, with the cross product passed inline. I could instead write `omega + gain * e` with vector operators, if the project has them. But I want each component's multiply-then-add order to be obvious at the call site. The fast path is meant to produce the same bits as the plain step's product, so spelling the arithmetic out per component keeps that easy to audit. I will also keep short comments at each call saying which vectors are being crossed, because the temporary `e` no longer carries that meaning.

Behaviour should not change. When `correct` is false, `omega` is left as it was and `lastOmega` is still set from it. A test should confirm that the quaternion and `lastOmega` are identical, bit for bit, to the old results for both paths, with correction on and off. It should also check that the fast and plain steps still agree wherever they are expected to.